The isochronous stream engine keeps its capture, render and feedback handling in one large body that is hard to read and change, while the ASIO side now has to line its channel up with a device whose position clock started later. I want the loops, submissions, completions and start/stop steps to be separate, named pieces. The count of feedback transfers in flight should stay consistent with the drain that waits on it. The point is to make timing and start-order fixes reviewable without touching unrelated paths.

Today the class exposes only the nominal render feedback helper and state: the per-direction `Direction` struct, the feedback events `feedbackRunning` and `feedbackDrained`, the interlocked counters `feedbackInFlight` and `renderTransfersInFlight`, and the measurement block under `measurementLock`. The logic that drives them probably lives in large functions, so start-up, the clock-stable wait, first-data wait, draining and resetting the render side are all tangled together. My plan is to declare each step as its own member and to put the loop, submission and completion code in separate sources for capture, render and feedback, as the comment on the new declarations names them.

The loop-side members (`CaptureLoop`, `SubmitNextCapture`, `ProcessCaptureTransfer`, `RenderLoop`, `ProcessFeedback`, `NewRecord`, `FreeRecord` and the rest) stay public, next to the state they already touch, so the per-direction sources can call them without friend declarations. `QueueCompleted` and `TakeCompleted` on a `Direction` are public for the same reason. The orchestration steps, `StartBothDirections`, `WaitClockStable`, `CreateStreamThread`, `FirstDataWait`, `StopDirectionThread`, `Go`, `DrainRender`, `ResetRender`, `MeasureRenderLengths` and `RenderLength`, are private because only the engine itself sequences them.

`feedbackInFlight` gets a spin lock. The counter alone probably cannot make "decrement, then signal drained when it reaches zero" atomic against a stop path that resets or waits on `feedbackDrained`. That is a guess about the race, and I still need to check it against how the feedback source uses the counter. The implementations have to move into the three sources, and the engine's callers need checking so that nothing still reaches removed code. Tests should confirm that start order, render drain on stop, and feedback drain with zero transfers in flight behave the same as before the split. They should also confirm that the ASIO channel's capture ring discards, and its render ring takes idle bytes for, the expected number of frames when the device's position clock started later.